The rule-editor file loading, checking and saving logic only works on a table set owned by a single `RuleEditor`. Other code that holds its own rule tables cannot reuse that logic, and it has to copy the read/check/write steps instead. The prepare and check hooks that each editor spec supplies should work on any set of tables the caller passes in. The CAN receive and send frame specs need to follow, so that the behaviour stays the same.

Today the `prepare` hook takes a mutable `RuleTables&` and `check` takes a `const RuleTables&`. Both are tied to the container `RuleEditor` holds in `tables_`. `open` already builds a vector of `RuleTable*` to pass to `read_rule_file`, and `const_tables` builds a const-pointer vector for `write_rule_file` and `rule_file_text`. The I/O layer already speaks in pointers, and only the hooks demand the owning container. I plan to switch the hooks to `RuleTablePtrs` and `ConstRuleTablePtrs`. Then I can pull reading, writing and checking into free functions that take a spec plus pointers, and `RuleEditor` supplies pointers through `table_ptrs()`.

In these two CAN specs the change is mechanical. `set_byte_items` and `Controllo_dati` keep taking references, so I dereference `tables.at(0)`. The KNX and SNMP specs need the same edit, and any other spec that sets `prepare` or `check` probably does too, so I should search for them. A test should pin down behaviour after opening: Byte1 items are still set before the file is read, and rows are still renumbered afterward. `check` should still report the same errors through the pointer path.